Timers on the real platform lose ticks whenever the program is busy. If a handler or some other work holds the event loop for a while, every tick that fell due in that time is simply gone, and a timer set to 20 ms ends up firing far fewer times than the elapsed time calls for. Courses that count ticks, for animation or timing, drift. Missed ticks should be made up, still one per yield and never as a burst. After a really long stall, such as a computer waking from sleep, the timer should not replay everything it missed. It should start again cleanly.

Right now AddTimer hands each course timer a repeating QTimer with Qt::PreciseTimer, and TimerChanged calls start(Interval()) on it. Qt's repeating timer keeps its phase and never delivers two ticks in one pass. That is why a timer that fell behind gives at most one tick per yield. But Qt also drops whatever came due while the loop was blocked. So after a 200 ms stall a 20 ms timer fires once and carries on, and the ten ticks it owed are lost.

I want to keep the one-tick-per-yield behaviour and also keep an account of what is owed. The plan is a monotonic QElapsedTimer, clock_, started in the constructor, and a due_ map holding each timer's next due time in nanoseconds of that clock. The QTimer becomes single-shot. TimerChanged sets the due time to now plus the interval and arms the timer, or it stops the timer and clears its entry. When the timer fires, TimerDue moves the due time forward by exactly one interval, so a late tick does not shift the ones after it, and then re-arms. Arm computes how far ahead the due time is and rounds up to whole milliseconds with a floor of 1. A tick that is already overdue still waits for a later pass, and the backlog drains one tick per yield instead of in a loop. I re-arm before calling Fire, so a handler that runs a nested event loop still receives its ticks. I could simply let the repeating QTimer run and count the missed ticks myself, but then the missed ones would have to be delivered in a burst, which is the thing to avoid.

The edge case is a long stall. If the next due time is more than one second behind now (kMaxBacklogNs), I drop the backlog and set the next due time to now plus the interval, which starts a fresh phase. RemoveTimer also has to clear due_, so no stale entry is left behind. The header needs QElapsedTimer, the new map, and the two private methods.

Tests need to pin down three things. First, a timer blocked for 200 ms at 20 ms catches up to roughly the full count by 300 ms, while never gaining more than one tick per yield. Second, after a 1.5 s sleep at 10 ms, the following 100 ms yields a modest number of ticks, not the 150 or so that fell due during the stall. Third, the existing test that there is no burst still passes.